Sometimes a generated exercise gets an addressing plan that cannot be calculated. Today the screen ignores this. It enables [Je commence] as usual, so the student can start an exercise that has no answer key, and nothing tells them anything went wrong. The screen should instead return to its opening state: nothing can be started, finished or corrected, the comment is blank and the solution cells are empty. A critical message should say the plan could not be calculated and ask the student to click [Générer] again. A later draw must work normally. Separately, the student's typed answers should be held in the exercise itself, not only in the on-screen cells, and cleared whenever a new exercise starts.

Today `BGenerer_Click` chains the generation steps itself: the global network, the LAN prefix lengths and the host counts, then `CreerSolution`. It throws away the boolean that call returns and always enables `BCommencer`. A refused plan therefore looks like a normal exercise. `LRep_Click` also takes the previous answer from the label text, so the answers exist only as widget state. The engine now has `GenereExercice`, which returns false when the plan is refused, and it can hold the answers per row beside the solution placed on each row. The screen should call it and act on the result.

I could retry the draw quietly until a plan is accepted. That would hide a fault in the generator and might loop for a long time. I prefer to keep the single draw. When it fails, the screen blanks `Lcommentaire`, disables `BCommencer` and `BFin`, locks the answer cells, and shows the message after `Refresh`. `BCorrection` is already disabled at the top of the handler. The message text, the `vbOKOnly + vbCritical` buttons and the "Tarvik" title all need to be exact, so the test compares them literally.

To test this I need a refused plan on demand. I will script the random draw with `engine::DefinitTirageAleatoire`. When the upper bound is 24 and the lower bound is 20 or 21, it returns 16; otherwise it returns the lower bound. That gives a /16 LAN after a /20, a block that cannot follow and that no level produces. I click Generer and Commencer first, so `BFin` is really enabled before the bad draw. That way the test proves the failure path turns it off rather than merely finding it already off. After the bad draw I reset the scripted draw and check five things:
- exactly one message box appears;
- the three buttons are disabled;
- the comment is empty;
- every `LRep` is disabled;
- every `LSol` is empty, which the screen probably gets because placement leaves nothing to fill.

Then one more Generer must add no new message, enable `BCommencer` again and fill `LSol` 0.

The stored answers need their own checks. After Generer following a correction, the answer vector must equal N() empty strings. In the typing test, the stored answer for the edited row must match what the cell shows after entry. `Form_Load` has to clear the answers too, because a return to the screen empties the cells. The return test should assert the vector is all empty at that point. The engine invariant test and the benchmark should probably exercise placement and correction with these answers as well.